Painting through the Qt-backed canvas is slow in common cases. Gradients and bitmap-like content are drawn as one FillRect per pixel row, column or pixel. Each text run rebuilds or re-measures its font even when the same few fonts and the same cell texts come back on every repaint. Straight lines go through the general line path. I want the canvas to draw these cases much faster while putting exactly the same pixels on the surface. Callers should be able to hand over a whole run of per-row, per-column or per-pixel colours at once, with clNone meaning "leave as is".

Today the canvas keeps one cached Qt font and its metrics, tied to a face, size, style and device. Switching fonts throws that away and builds a new QFont and QFontMetrics. Markup that alternates bold and regular run by run therefore rebuilds constantly. Every width query shapes the text again, even though cells repaint the same strings over and over. Colour runs such as gradients, and per-pixel content, can only be expressed through FillRect one rectangle at a time. Each call sets the brush and goes through QPainter's general fill path. That per-call overhead dominates when a rectangle is one pixel tall.

For fills I add two virtual entry points. FillStripes takes one colour per row, or per column when horizontal. FillPixels takes one colour per pixel, row by row. Both must mean exactly what the equivalent sequence of FillRect calls would mean, clNone skips included, and they do not touch the brush. Since they are virtual, the logging canvas overrides them too, probably so its log still shows what was drawn. The fast route builds a QImage of the colours and draws it in one call. That is only exact when the target is a 32-bit raster image and nothing scales it, so CopiesImagesExactly guards it and BlitStripes reports false when it cannot copy. The fallback then loops over FillRect. clNone entries need care: they become holes that must keep what is underneath. The stripe cache records whether it has holes. It also keeps the colours and orientation, so an unchanged gradient reuses its image rather than rebuilding it.

FillsReplace tells callers when later fills simply overwrite earlier ones. That holds when there is no opacity, no blending mode and no transform of the painter's own. A caller can then skip drawing pixels that a later fill covers anyway. It returns true with no surface, because nothing is composited then. PixelExact is the related test used inside: no antialiasing, and only a whole-pixel translation. Under that condition a filled rectangle covers the same pixels as a drawn shape. LineTo uses it to draw a horizontal or vertical line as one span from StraightLineSpan. The old path stays as LineToGeneral for diagonal lines, wide pens with other styles, and any painter that is not pixel exact. The span must match the one-pixel pen's pixels exactly, endpoint convention included.

For text I replace the single cache with a small list of FontEntry objects. Each keeps its QFont, its metrics and a QHash of measured widths, plus a use counter for evicting the least recently used entry. The aliased font variant is made lazily, only when the drawing mode needs it. The bounds matter: a few fonts, and each width table is cleared whole once it reaches a few thousand entries, so memory stays flat. Entries are tied to the device through m_fontDevice. When the surface changes, all entries are dropped, because metrics depend on the device's DPI. QtFont and QtFontMetrics become thin wrappers over CurrentFont, so existing callers keep working.

Tests should compare images. FillStripes and FillPixels, in both orientations, with clNone holes, on both the blit path and a fallback device such as a transformed or translucent painter, must match the pixels of the per-rect FillRect loop. The brush must be unchanged afterwards. Straight lines under the fast span must match the general path, endpoints included. Cached text widths must equal fresh measurements after font switches and after a device change.